Units cut from a recording often miss the pitch marks at their edges. When voicing starts at a label boundary, the first glottal pulse can come more than half a period after the boundary, so the cut falls back to a nearby zero crossing. When voicing ends at a boundary, the last mark may sit well before it, with the same result. Cuts also depend on the instance's own f0, which may not describe the spacing at its edges. Cuts should land on period boundaries at voicing onsets and offsets, so joins and pitch changes start on a pulse.

Today `CutPoint` rounds the boundary time to a sample and finds the first mark at or after it with `lower_bound`. It accepts that mark only if it is within half a period after the boundary. It also accepts the preceding mark if that one is within half a period before, and the closer of the two wins. Otherwise it searches outward for a zero crossing. The period comes from `CutInstance`: the instance's f0 if it has one, else the fallback. This misses two common cases. At an onset, the label boundary sits where voicing begins, but the first pulse closes somewhat later and can lie more than half a period after it. At an offset, the last pulse sits up to a whole period before the boundary, so neither test accepts a mark.

I will let a following mark count up to a whole period after the boundary. Before-marks stay at half a period, and the closer candidate still wins. When neither mark qualifies and there is an earlier mark, I will extrapolate the point one period beyond it. I accept that point only if it lies within half a period of the boundary, because that is where the next period would have started had voicing continued. The result is still clamped to the audio. The zero-crossing search remains the last resort.

The period used for these tests should describe the marks at that spot, not the instance as a whole. I will take the interval ending at the mark found by `lower_bound`, or else the one before it. An interval only counts if it lies strictly between half and twice the speaker's period; otherwise the speaker's period is used. The loop skips the end iterator and any mark at the beginning, so an empty mark list or a boundary before the first mark falls back cleanly. Because of this, `CutInstance` passes the speaker period, renamed from `fallbackPeriod`, to both `CutPoint` calls. It keeps the instance-derived period for its own later use. As a side effect, two instances that share a boundary time now get the same cut sample.

The marker is also being changed to step its chains beyond a voiced run's frames, which should supply the onset marks this relies on. Tests should check a few things. A mark 0.7 periods after a boundary is chosen. A boundary one period past the last mark yields that mark plus the local period. An implausible local interval defers to the speaker's period. With no marks, the zero-crossing path is used.